Link resolution mishandles links that real sites use every day. A value with a leading space, such as " javascript:alert(1)" or " mailto:a@b.example", should still count as script or mail. Words like "JavaScript" or "Mailto:" inside a path should count as ordinary text. MediaWiki titles with parentheses and escapes, PHP/Rails bracket queries, brackets in file names, IPv6 hosts, "//" segments and case in the path must all survive resolution exactly. Long addresses are also cut far too early: 8 KiB queries should resolve, and only links past a clear bound should be dropped. Otherwise the crawler skips real pages or requests the wrong ones.

Today the resolve tests only check a handful of forms: relative paths, mixed-case "MailTo:" and "JaVaScRiPt:" values, and a few invalid hosts or ports. The length test expects a link of 1100 characters to resolve to nothing, so there is some fixed cap at about that size. The new expectations suggest the present code probably decides "script" or "mail" by looking for those words somewhere in the value rather than reading its scheme. If so, "/wiki/JavaScript_(programming_language)" is lost and "/w/Mailto:x" is taken for an address. A value that starts with a space is probably not recognised at all. I still need to confirm that against ResolveLink itself.

The fix I want is to decide script and mail from the scheme alone, read the way a URL parser reads it. Leading whitespace is skipped and a scheme must be a proper scheme token before the colon. The companion tests for SchemeOf pin exactly that, so ResolveLink should use it rather than grow its own substring checks. For length I want one bound shared with the code that builds the combined address. I would rather not hard-code another number in the resolver. I plan to expose it from CrackUrl.h as MaxCombinedLength, which is why the test includes that header. The test can then say "base plus link of exactly the bound resolves, one byte more is dropped" without knowing the figure.

Edge cases to pin down come in a few groups. The first is mail: " mailto:" with a leading space still yields the mail address with the mail flag set, while "/w/Mailto:x" resolves as a normal link with the flag clear. Parentheses and percent escapes such as "C%2B%2B" must pass through untouched. So must bracket queries like "tags[]=a&tags[]=b" and "filter[status]=open", and "plain[1].html" in a relative path. IPv6 literals must work both as the link and as the base, so "q.html" against "http://[::1]:8080/d/p.html" keeps the bracketed host and port. A "//" right after the host must not collapse, and "Apple.html" must keep its capital. The existing invalid-host and bad-port cases stay as they are, and so do the "no base" checks.

Other parts must move with this. The canonical form has to keep path and query exactly, including the "//" segments, and the HTML scanner must stop cutting values at parentheses. Script calls like openwin also need their own mark instead of being treated as hrefs. The end-to-end crawl test checks against nginx's request log that each page is requested once, with its target exactly as written.